Work on the random streams cannot be split over threads and still give the same results as one thread. For a part to start at draw k, the uniform generator has to produce all k earlier draws one by one. The bit stream can only be advanced in jumps whose cost still grows with the distance. Starting any part at its own draw should take about the same short, fixed time however far ahead that draw is. A parallel run should then reproduce the sequential results exactly, and large populations should stop paying for a serial walk just to reach their offsets.

Today RngState only moves forward through RanUniform, one draw per call. AdvanceBits walks the bit register with long jumps of 64*64 draws, then jumps of 64, then single steps. Its cost is linear in n, just with a small constant. The packed-genotype code reads bits from a BitBuffer, a stretch of the stream laid out in memory. Giving each thread its own stretch still means first reaching that stretch's starting state.

The uniform generator combines an xorshift word and a multiplicative word, and both can be skipped ahead in closed form. The xorshift step is linear over GF(2), so I can precompute 64 matrices of 32 columns each, one for 2^j steps, and apply the ones whose bits are set in n. The multiplicative word needs 16807^n mod 2^31-1, computed by square-and-multiply with n reduced modulo m-1. Skip(0) returns at once. An uninitialised state, with IDUM <= 0 or a negative MulWord, is initialised first, as a real draw would do.

For the bit stream I will use the existing Step rather than longer jump tables. Only the low 18 bits decide the draws. The register should run through all 2^18-1 nonzero low states in one cycle, and I will Check that while building. So the whole period fits in a 32 KB table, with a 1 MB index from low state to position, and any offset becomes a modular read. States whose low 18 bits are zero get a table of zeros. The table repeats its first kSpan bits and has 24 spare bytes, so a reader can load 57 or 64 bits without a branch as long as it reduces modulo kPeriod at least every kSpan bits. Load64 shifts hi by 1 and then by 63-s, so s = 0 never shifts by 64. The word loads assume a little-endian machine, so a static_assert enforces it. AdvanceBits can also reduce n: after 14 flush steps, the state repeats with the table's period. PackedBytes and PackedBytes64 change to take the table pointer and a plain position instead of the BitBuffer and its Start(). The AVX-512 path's 32-bit carry then relies on positions staying small, and any other BitBuffer users still need checking.

Tests should pin down several things. Skip(n) must equal n calls of RanUniform for 0, small, and very large n. AdvanceBits must agree with single stepping across the period boundary. Draws read from From(seed) must match Step draws, including from a seed with zero low bits. Load and Load64 must be correct at every bit offset modulo 8 and in the wrapped tail of the table.